When I open the plate designer for a new model before typing its name, or change the name while the designer is still open, the design file stays named after whatever the name field held when the designer opened. It is often empty or stale. The saved file name should always match the model's current name, so the stored file and the record agree.

Today OpenDesigner builds the designer's FileName once. It joins the design folder's path with DesignFileName of the text in mNome, and only at the moment the designer opens. Nothing updates it afterwards. If the user opens the designer first and names the model later, the file keeps the old or empty name. The record then ends up with a mismatched nome_arquivo in gabarito_mdb. The test scenario hits this: it types "p384" into ENome only after opening the designer, and it expects "P384.MDB".

I'll pull the path construction out into a private NameDesignFile method. OpenDesigner calls it, and so does a textChanged connection on mNome. That way one place decides the name, and it runs again on every edit. It must tolerate the designer being closed and the folder being unset, so it checks both Designer() and mDesignFolder before doing anything. Outside OpenDesigner either can be null. Designer() goes through a qobject_cast on a QPointer, so a destroyed designer just yields null. I wrap the slot in Guarded like the other handlers. The header needs the new declaration. The test should name the model after opening the designer, confirm, and check that nome is "P384" and nome_arquivo is "P384.MDB".